When an exposure arrives from the instrument and the spreadsheet is connected, its row, and optionally its waveform chart, is exported right away, inside the receive poll that answered the instrument. A slow or busy spreadsheet, or a message box raised by the export, therefore holds up the instrument's exchange. The automatic exports of an arriving exposure should instead run once that poll's work is over, in order after any exports already waiting. Any failure inside one export should end only that export, with a message, and must not stop the exports queued behind it.

Right now `run` either starts the job at once or, when `running_` is already set, appends it to `queued_` for the loop that is running to pick up. The arrival path calls `DataToExcel(n, false, false)` straight from `exportToSpreadsheet`. So unless another export happens to be running, the spreadsheet calls and any message boxes take place inside the receive poll's tick, while the instrument is still waiting on its answer. The loop in `run` catches `Aborted` and `Fault` but nothing else. A `std::out_of_range` or any other unexpected exception thrown from a job escapes it. That probably leaves `running_` set and the remaining queue stranded.

I'm splitting `run` into two parts: queueing, which `run` keeps, and the loop itself, which becomes a new `drain`. A new flag, `queued`, decides how the job starts. When it is false, or when no deferral hook is set, `run` drains immediately, so menu clicks behave exactly as they do today. When it is true, `run` schedules a single drain through a `later_` callback that the window supplies, probably through its event loop. A `drainPending_` flag keeps several arrivals within one tick from scheduling several drains. A plain `this` capture would dangle if the exporter is destroyed before the event loop gets to the callback. I'd rather not require the window to cancel, so the callback holds a `weak_ptr` to an `alive_` token and returns early if the token has expired. `drain` also checks `running_` on entry. That covers a deferred drain firing while a synchronous export is still running: the running loop empties the queue itself.

I'm not using a timer or a thread. The spreadsheet automation has to stay on the UI thread. A "later" hook keeps the class testable, because when it is unset everything runs at once.

For the arrival path, `ExcelHooks` gets a virtual `QueueDataToExcel`. Its default simply calls `DataToExcel`, so the stub implementation and any other implementers keep working without changes. `SpreadsheetExport` overrides it. The grouping of light readings is pulled out into `groupEndingAt` so that `DataToExcel` and `QueueDataToExcel` share it. As before, it captures the exposures themselves rather than their indexes, so a later undo or a repeated record replacing its first copy can't redirect a deferred job. Charts get a matching `QueueChartToSheet`. `exportToSpreadsheet` now calls `QueueDataToExcel`. Its chart call still goes through `hooks_->ExportChartToSheet`, and that needs a look at where the hooks route it if the chart export is to be deferred as well. The owner also still has to call `setLater`.

In `drain` I'm adding catches for `std::exception`, with a message that includes `what()`, and for `...`, with a generic message. The per-export cleanup after the catches (mouse pointer, progress) then runs in every case, and the loop carries on to the next job. The arrival path keeps its own try/catch as a last guard.

On the test side, one test should throw an unexpected exception from a write. It should expect exactly one prompt containing the exception's text, `exporting()` false afterwards, the start row unchanged, and a following export that succeeds. Another test should cover the refused-cell behaviour of the memory spreadsheet, which now refuses writes and clears that touch protected cells. A queued-export test should show that nothing is written until the `later` callback fires, that two arrivals in the same tick produce one drain, in order, and that destroying the exporter before the callback runs is harmless.